Packing a call's circles scans the input twice, once to check that every circle is pairable and once to compute the bounds. Callers that only need the count, radius summary and bounds still have to copy the arrays. Pair ordering also branches on what is effectively a coin toss. This costs time on a hot path, and the results must stay the same.

Right now `Pack` makes one pass that only checks each circle against `kMaxMagnitude` and for a non-negative radius. It then calls `Resize` and copies the arrays. Afterwards it makes a second loop over the kept circles to get `minX`/`maxX`/`minY`/`maxY` and `minRadius`/`maxRadius`. My plan is to fold the bounds and radius extremes into the checking pass and put that pass in its own member function. The function sets `n`, the radius fields and the bounds, but leaves the arrays untouched. It returns false when any circle fails the check, and in that case it changes nothing. `Pack` calls it first. When it succeeds, `Pack` resizes, copies and returns early. Otherwise `Pack` falls back to the existing filter-and-bound path. NaN fails every comparison, so `all` becomes false and the polluted min/max values are thrown away. An empty call has to give the same zeros and defaults that the old tail gives for `k == 0`.

`MakePair` chooses the smaller index with a select and gets the other one as `i ^ j ^ lo`, so it needs no branch. Tests should cover three things. First, `MakePair` with i<j, i>j and i==j. Second, the new function on empty input, on all-valid input with and without radii, and on input with a NaN or a negative radius, checking that nothing changes in the failing case. Third, that `Pack` still gives identical `uniformRadius`, `radius` and bounds. I still need to compare these against what the old tail computes.